Several conversion steps (técnicos, transportadores, ordens de serviço, the TES updates on the purchase entries, their stock movement and items, carga, and the service id_os update) still cannot run. Some of them have to read, and change in place, files of the shared library inside the step. Today a run also reports skipped records as one bare number, so nobody can tell why records were left out. Read errors give too little detail to act on, a step can wait on a lock for as long as the lock is held, and the run does not record whether a step actually committed.

The step runner in this file has one kind of source: legacy files read through their own source type. The per-record check in `runBody` only bumps `state.recordsSkipped` when `step.accept` refuses a record. Hand-written loops such as the one in `nf()` do the same for the reserved numbers. So a summary can only say "N skipped", and the steps I still have to build have several distinct reasons for leaving records out. Those reasons need their own counts: "another company", "value 0", "no note of this run".

I'll add a `skippedWhy` map to `RunState` next to the total, and a `skipRecord(why)` that bumps both. A step declares one default reason in `skipWhy`. An `accept` with more than one reason calls `refuseBecause(why)` before it returns false. I keep that in a thread-local string rather than changing the signature of `accept`, because the existing bool-returning checks like `itemOfThisRun` keep working untouched and only the multi-reason checks have to opt in. `runBody` uses the refusal if one was given and falls back to `skipWhy` otherwise, then clears it so the next record starts clean. `nf()`'s hand-written skip moves to `skipRecord("reserved number")`.

The new steps change purchase entries and their items, which live in the shared library as database tables read as record files. The driver sends their statements on the same connection under a savepoint of the step's transaction. So I don't open a record-file transaction of my own: the changes commit or roll back with the step's rows. `SharedSource` wraps one use of a `tav00::SharedFile`. It opens through `common::ABREARQUIVO` with the file's create flag and the kit opener, and releases the file in its destructor. If the open leaves an error code set, the destructor will not run because construction did not complete. So I read the name first, release explicitly, and then halt with "Erro <code> ao abrir <name>". `next()` sets file order on the first call, halting with the file error text if that fails, then reads and counts into `recordsRead`.

I also want read and write failures to say something useful. `nextOrHalt` treats only `kRecordNotAvailable` as end of file, and `getOrHalt` treats only `kRecordNotFound` as absence. Any other code halts through a shared helper. That helper appends the driver's detail, such as the field and table of a value that does not fit, unless the code is the file-system error or the driver has nothing to add. `putOrHalt` halts with "Erro (<code>) ao gravar <what>! " plus the library's message, and counts a written row on success.

Since the shared tables may be held by other users, `limitLockWaits` issues `SET LOCAL lock_timeout` of `kLockWaitSeconds` seconds. Being LOCAL, it only lasts for the step's transaction, which is what I want. Steps call it from the new `beforeRows` hook, which `runBody` runs after the `before` statements and before the record loop. `commitTransaction` sets `state.committed` as soon as the commit succeeds, before the early return for steps that change no legacy files, so the summary can tell a committed step from a halted one.

Other work: the step table gets the new step functions, and the summary observer reads `skippedWhy`. The TableSteps that use `accept` need a `skipWhy`. Tests should pin down several things. A refusal with a reason and a following refusal without one land under the right keys, and the total equals the sum of the map. A failed shared open releases the file before halting. `nextOrHalt` and `getOrHalt` return false only on their own "absent" code. A driver detail shows up in the halt text. `committed` is true only after a successful commit.